The receiver port code calls the serial services by their Win32 names: CreateFileA, GetCommState, ReadFile, Sleep, CloseHandle and the rest. On Linux the POSIX header has to define functions under those same names. So it reads as if Win32 were being reimplemented, and the call record the tests check against mixes up "what Win32 does" with "what our serial layer does". I want the port code to go through a serial-service layer of its own, under names that describe what each service does, with the same calls in the same order. The tests, including the monitor loop tests, should expect those names.

Today OpenReceiverPort calls CreateFileA with the device path, and on failure it reads GetLastError and prints "Error opening port: %s (%i)". After that it calls GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and SetCommMask. Then it sleeps for kPowerOffPause and raises RTS and then DTR with EscapeCommFunction. CloseReceiverPort lowers DTR, then RTS, and calls CloseHandle. On POSIX the header declares every one of these Win32 names and implements them over open, termios, ioctl and poll. The test fakes record each call under its Win32 name, and the monitor loop tests compare those strings.

The root issue is naming. The port code is written against the Win32 API itself rather than against a service boundary we own. Because of that, the POSIX build must take over Win32 names, and that gets awkward once the header ends up next to real Windows headers or gets included more widely. I'll add a layer of our own (link/serial_services.h) under descriptive names: OpenSerialDevice, GetSerialError, GetSerialState, SetSerialState, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, PauseMilliseconds, EscapeSerialFunction, CloseSerialDevice, and ReadSerialDevice for the read the monitor loop does.

An alternative is to keep the Win32 names and simply wrap them with macros on POSIX. I'd rather not. The signatures stay the same, taking the Win32 records DCB and COMMTIMEOUTS and values like GENERIC_READ, SETRTS and OPEN_EXISTING, so the port code fills them exactly as it does now. Only the names change. On POSIX, the header keeps only the types and constants, and its comments now refer to OpenSerialDevice, SetSerialState and EscapeSerialFunction. The services themselves live in the folder's serial_*.cpp files. The behaviour stays as it is: every service fails with EINVAL for a request beyond what the port makes, and GetSerialError reports that. On Windows, the new names probably just forward to the Win32 calls, and that layer still needs writing or checking.

Order and arguments matter more than names here. The power-up sequence has to stay exactly as it is: pause, then SETRTS, then SETDTR. Close has to stay CLRDTR, then CLRRTS, then close. A failed open still reports only the open call and prints the path with its code. The set-up calls still tolerate failure one by one and all together. The rename must not quietly reorder anything or drop a call from the fakes.

Everything that records or matches call strings has to move together. That means the fake serial implementation, OpenCalls in the receiver port tests, the list of failing set-up calls, and the check for whether SetSerialState is failing. In the monitor loop tests, CallsAfterLastRead resets on any call that begins with "ReadSerialDevice". The read count test expects three "ReadSerialDevice 16" calls. The close test expects the EscapeSerialFunction CLRDTR/CLRRTS pair and then CloseSerialDevice. The failed-open test expects only "OpenSerialDevice \\.\nothere". The power-up-pause test looks for "PauseMilliseconds 500" and checks the whole tail from there.

The tests should pin down the recorded sequence under the new names, in particular the tail after the pause and the single call made on a failed open, and also that receiverPort is cleared after close. If any fake still records an old name, the prefix check in CallsAfterLastRead would silently stop resetting and the close expectations would fail. So the rename has to be complete across every fake.